The load-time check that warns when a function this library defines ends up bound to another library covers only the Gdip* functions. The library now also defines fontconfig's FcFini, and if that binding goes elsewhere, a GDI+ shutdown can abort without any hint why. The check should flag FcFini the same way, with a warning message that no longer assumes the other library is libgdiplus.

Right now CheckInterposition runs as a constructor and loops over a fixed list of Gdip* names: GdipCreateFontFromLogfontA/W, GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipDeleteGraphics, GdipDisposeImage, GdipDrawPath and GdipFillPath. For each name where BindsHere is false, it prints that the name "binds to libgdiplus, not here". FcFini is now defined here as well, for the font library teardown, and it comes from fontconfig, which libgdiplus loads. So if link order goes wrong, FcFini can bind to fontconfig, and that failure is just as hard to trace back. The cleanest fix is to add "FcFini" to the same list rather than write a separate check. The list is a plain initializer list, and BindsHere takes any symbol name.

The message has to become library-neutral ("binds to another library") because fontconfig is not libgdiplus. The advice to link qtwin32 before libgdiplus still holds, because fontconfig is loaded through libgdiplus. The header comment at the top gets updated to mention fontconfig and the shutdown abort. A test should check that a correctly linked process prints nothing, and that a process where FcFini resolves elsewhere prints the warning naming FcFini.